In one-row-per-file mode, the run remembers the first name seen for each file (by device and inode) so later names for the same file can point back to it. That bookkeeping sits inside the reduction, which makes it hard to test alone or reuse. It should become a small, self-contained piece with the same behaviour.

Today Reduction::earlierName returns nothing when one-row-per-file is off or the row's inputIdentity is not valid. Otherwise it builds a device/inode key and looks it up in a QHash member. On a miss it records row.inputPath and returns nothing. On a hit it returns the stored first name. The logic is simple but tied to the reduction's state, so the only way to exercise it is through a whole run. I want to move it into its own class that holds the map and answers "given this identity and this path, what was the earlier name?" The reduction then keeps only the mode check and delegates the rest.

The validity check has to move too. The reduction will no longer test inputIdentity.valid, so the new class must ignore invalid identities: it should neither record nor match them. Otherwise rows without an identity could collide on a zeroed key. The header needs the new include, and the member changes from the hash to the new type. Tests should cover four cases. The first sighting returns nothing and records its path. A later path with the same device and inode returns the first path, not itself. Invalid identities never match. Different identities are kept apart.